The location of the pending notification-requests database is worked out implicitly, with no way to say which data directory it belongs to. The agent, tivanel-cli and the tests can therefore end up disagreeing about which file holds the requests, especially when a test points the programs at a temporary data directory. The path should follow from an explicit data directory, so every component and the test suite read and write the same requests file. That keeps catch-up after reload or after a killed CLI reliable.

Today every test that inspects the pending requests calls `requestsPath()` with no argument and trusts it to land on the same file the agent and tivanel-cli use. The reload test checks that a started agent, and then a running one asked to `Reload`, rewrites the requests to match the stored list. The kill test holds an open transaction on the requests database through a `SqliteDatabase` holder while tivanel-cli waits, then checks the file is still empty before the agent catches up. Both only mean something if the test opens the exact file the other processes touch. A path resolved from ambient state gives no such guarantee once the data location is configurable or redirected.

I want the path computed from a data directory that is passed in, and in the tests that directory is `mainData`. The alternative the current shape suggests is to keep a zero-argument helper that reads some global or environment setting. That hides the dependency and makes it easy for one caller to resolve a different directory than another. An explicit argument makes every call site state which data set it means. It also leaves room for more than one data directory later.

The signature of `requestsPath` has to change, and every caller probably needs updating too: the agent, the CLI, and any other test helpers. The tests should keep pinning the same things. The file under `mainData` holds `requestsFor({ old, due })` after startup and `requestsFor({ due })` after reload. In the kill test, that same file is an empty list after the holder's transaction, which blocked the CLI, is rolled back, and the agent later fills it from `storedList()` before the single notification fires.